Two entries in the built-in effects catalogue have names that clash with or read poorly next to the rest of the list. The crunch pedal is called "Crunch Box", and the scale-based harmonizer under id "HPS" is shown as "Harmonist" with the subtitle "SCALE HARMONY". We want the crunch pedal renamed to "Crunch Pedal" and the harmonizer shown as "Scale Harmony" with the subtitle "HARMONY SHIFT". The factory tone that uses the crunch pedal must keep resolving to it after the rename.

The catalogue is built in an anonymous namespace by pushing `amp`, `pedal` and `mod` descriptors. The `amp` and `pedal` descriptors each take an id, a display name, a subtitle, a number, two colours and a trailing index. The crunch pedal currently has id "CrunchBox" and name "Crunch Box". The harmonizer has id "HPS", name "Harmonist" and subtitle "SCALE HARMONY". I'm changing the crunch pedal's id and name to "CrunchPedal" and "Crunch Pedal". Its value 14, both colours and index 1 stay as they are. For "HPS" I'm changing only the display name and subtitle. The id stays put, so anything that refers to "HPS" is unaffected, and the interval list and the `mix (9)` stay the same.

The crunch pedal id changes as well as its label, so every reference to the old string breaks. The factory tones group refers to it with `.amp ("CrunchBox", 15)`. That needs to become "CrunchPedal", and I'll rename the preset from "BoxCrnch" to "PedlCrch" to match while keeping its tags and description. I still need to search for other places that use "CrunchBox", such as saved user presets, other factory groups and tests. User patches stored with the old id will probably no longer find the model unless a load-time alias maps it. Whether that alias is needed still needs a look.

Tests should check three things. The catalogue has an entry with id "CrunchPedal" and name "Crunch Pedal", and none with "CrunchBox". "HPS" now reports "Scale Harmony" and "HARMONY SHIFT". Every factory preset's model id resolves to an existing catalogue entry, which catches any leftover "CrunchBox" reference.